The type alias for the process environment in the vessa namespace is called EnvironmentMap. That name describes how the data is stored, not what it is. Every signature that takes an environment, such as home_dir, xdg_dir, the config-file helpers and app_support_dir, carries this storage-flavoured name. Callers and tests have to spell it too. The type should be renamed to ProcessEnvironment, since users write that name when they build environments for these helpers. Behaviour must not change.

Today the header declares EnvironmentMap as an alias for an unordered_map from string to string. environmentMap and processEnvironmentMap return it, and home_dir, xdg_dir, xdg_legacy_config_file, xdg_config_file and app_support_dir take it by const reference. The implementation file's internal lookup helper takes it too. The tests construct it directly: they compare against a literal map and build per-case environments in HomeDir, XdgDirAndConfigFiles and AppSupportDir. The name reads as "a map" rather than "the process environment", so I want the type named for its role.

I only rename the alias. The underlying unordered_map type stays the same, so every initializer list and comparison in the tests keeps working. Nothing about splitting at the first "=", the HOME fallback or the XDG lookups moves. I am deliberately leaving the function names environmentMap and processEnvironmentMap alone. Renaming them would widen the change to every call site, including the no-argument xdg_config_file overloads. I could keep EnvironmentMap as a deprecated second alias for compatibility, but the type lives in the project's own namespace and all uses I can touch are updated. Whether anything outside the project still spells the old name needs a look before dropping it outright.

Beyond the header, the implementation's lookup helper, the function definitions and the local `map` in environmentMap all need the new spelling, as do the tests' Case structs and the literal map in EnvironmentMapSplitsAtTheFirstEquals. I should also grep the rest of the project for remaining EnvironmentMap uses. No new test is needed. The existing ones already pin the behaviour, and compiling them with the new name confirms the rename is complete.